Starting the game feels slower than it should. The cabinet's first lettering has to wait for the font configuration to be read, and that read happens only after Qt's own startup has finished. The cost is only milliseconds, but it lands on the path to the first window. It should be paid while other startup work is already going on, so the cabinet appears sooner.

Today main handles the command line, builds the QApplication, sets up the settings store, and takes the store lock. Fontconfig gets initialised lazily, probably the first time text is laid out when the cabinet is built. So reading its configuration sits directly on the start path. FcInit can be called on its own and does not depend on Qt, so I can start it on a std::thread right after command-line handling. It then overlaps with QApplication construction and the lock acquisition.

I join the thread right after acquiring the lock. That comes before any branch that returns early or shows a QMessageBox, so no path leaves main with the thread still joinable, which would call std::terminate. The QMessageBox would also trigger font work. If handleCommandLine returns first, the thread is never started, which is fine. Fontconfig's initialisation is probably guarded against a concurrent second call, but joining early keeps the overlap limited to Qt's own setup and the store lock. I need to add the fontconfig header and link against it. A test should check that startup still reaches the running-game message and the normal cabinet correctly.